In the unit-state view, the sea around the focused ship is cut short. The water ends at the ship's waterline, and beyond it the screen shows the grey the view is cleared to. The sea should surround the ship on every side, so the close-up looks like a ship at sea and not one cut off at the hull.

Today updateSea calls PlaceGrid only when unitStateView is off. In the view it hands seaPlane.Update a flag that says the view is active, and nothing about where the grid should sit. The close-up grid is 370 m across and is placed around the eye. The eye is about 150 m from the ship, so the grid's far edge lands roughly at the ship's waterline, and everything past it is empty. The eye is the wrong anchor. What the view has to cover is the span between the camera and the ship it looks at.

My plan is to centre the grid on the point halfway between gameCamera.eye and gameCamera.target, and to pass that point to Update as an optional pointer. It is a pointer only while the view is on and null otherwise, so the normal view keeps its current placement. Update's signature therefore needs a new optional parameter, and the sea code must use the point when it is given. I chose the midpoint rather than a bigger grid so the resolution stays as it is. With the ship about 150 m from the eye, that leaves about 110 m of sea beyond the ship. A test should enter the view with F1 and with F2, run a couple of frames, and check that the lower part of the screen is water at both edges, not the clear grey.